RTF tables are not reproduced when an RTF document is read into a QTextDocument. Row and cell structure is lost, and the cells' text comes out as plain paragraphs. The reader should build real tables with the right cells and nesting, and keep any page break that goes with them. Import must stay fast even when a document contains many tables.

Today the output class handles paragraphs, character formats and lists through the cursor. It has no idea of tables: insertPar only inserts a block and tells the formats that a paragraph started, and resetParagraphFormat only resets the paragraph and list state. I plan to add a table builder owned by the private class. Table structure has to be decided before any text lands, so applyPendingFormats asks the builder to prepare the insertion first, because that can move the cursor into another cell. Text insertion also has to go through applyPendingFormats now. The builder needs to hear when a paragraph ends, and \pard must put the paragraph back to table level 0.

At endParse I flush the gathered text before calling finish, so the last cell is closed with its text already in it. Performance matters here. I understand that QTextDocument rescans its frames at the end of every edit block that inserts one, so per-table edit blocks would make cost grow with the square of the table count. Instead I wrap the whole parse in a single edit block opened in beginParse and closed at endParse. The small per-paragraph edit block in insertPar stays. Tests should cover simple tables, nested tables, a paragraph after \pard outside the table, text in the last cell, page breaks before a table, and a document with many tables.